The time-preset handling refers to every control by a bare string literal, either inline like "PnlVitConst" or through file-local QString aliases such as coarse, side or cancelButton. A misspelt name compiles and then fails silently at run time, and the same names are repeated across the timing, range-chooser and inventory code. I want this file to refer to controls by the shared, compiler-checked control identifiers that the rest of the project now uses, with no behaviour change, so that typos become build errors and renaming a control is caught everywhere.

Today the TimePresets file keeps a block of file-local QString constants (coarse, fine, extent, side, cursor, applyButton, startButton, cancelButton, saveButton) that map readable names onto control names like "TbrVitGros" or "LblVarAnnule". Everywhere else it passes QStringLiteral names straight to Controls: show and hide for panels such as PnlOptionsTemps and PnlFaireRalenti, setCaption for labels, setColour on ShpTemoin. choosePanel and enableCursor go further and loop over arrays of const char* and convert each with QString::fromLatin1 before calling hide or setEnabled.

The trouble is that none of this is checked. A control name spelt wrong reaches Controls as a string, misses the lookup, and the panel simply does not show or the button does not enable. The same names also live in RangeChooser and KeypointTimes, RangeChooser with its own copies of cursor, startButton, cancelButton and saveButton and KeypointTimes with its own cursor, and the inventory that declares the controls also uses plain strings. Those files are moving to the typed ids namespace from document/ControlIds.h, with the inventory declaring through the same ids, so this file should follow rather than be the last one passing strings.

I could keep the local aliases and just point them at ids::, which would keep names like "coarse" readable. I'd rather drop them: the aliases are exactly the duplication that drifted between files, and with a single source of identifiers the id itself is the name. It also avoids two names for one control within this file, where the slider is "coarse" in one place and TbrVitGros in the inventory. So every reference becomes ids::Something directly, and the include for document/ControlIds.h is added.

The loops need care. Their elements are different kinds of control, panels in choosePanel and a slider plus images in enableCursor, so a single typed id won't hold them all. I'll iterate over AnyControlId and build the list as an AnyControlIds initialiser, matching how RangeChooser now declares its cursorGroup as a constexpr AnyControlId array. This presumes hide and setEnabled accept an AnyControlId; that overload probably exists alongside the typed ones, but I should confirm it before relying on it. The same goes for every other call here: setPosition, setMin, setMax, position and get on the sliders, itemIndex and setItemIndex on the radio groups, setColour on the shape, setCaption on labels and the radio box. Each needs an overload taking the matching typed id, and if one is missing the compiler will say so, which is the point.

Nothing in the logic should move. The ordering in openOptions, where cancelRange runs before the panels are shown, stays; the extent min/max ordering in slowDownSideChosen that depends on atEnd stays; slider ranges and defaults stay at their current numbers. The remaining file-local texts (titles, slowDown strings, intensities) are not control names and remain as they are. showTitle's setCaption call collapses onto one line but is otherwise unchanged.

For testing, the existing preset tests should pass untouched since behaviour is identical. Worth pinning: opening options hides PnlVitConst and PnlFaireRalenti and enables LblVarAnnule; chooseProportional leaves TbrVitGros at position 10 within 1–100 and TbrVitFin at 15; choosing the end side sets TbEtendueRalenti bounds and moves TbMontrePoint to the extent position; enableCursor(false) disables all four cursor controls; record sets ShpTemoin to green, lime or blue by mode. A build failure on any unknown id is itself the regression guard for names.